When a table is posted from somewhere other than an open date edit, text still typed in that edit is lost, and a bad date does not stop the post. Editors should get to write their pending text, or refuse the post, right before any post. The table should also report whether the current row was actually changed, so callers can tell an untouched new row from one that holds data.

Right now Table::post goes straight to beforePost and then stores the row. Observers hear nothing beforehand, so TEvDBDateEdit's header tells callers to run UpdateRecord themselves first. I want a hook on TableObserver, aboutToPost, that post() calls for each observer while notifications are not disabled. It works on a copy of the observer list, in case an observer removes itself during the call. Throwing Abort from the hook refuses the post and leaves the table in Edit. If an observer posts or cancels along the way, post() has to return early. I am not using beforePost for this, because it is a single callback, while several editors may each hold pending text.

Alongside the hook I add a modified_ flag. fieldAssigned sets it, and setState, commitEdit and cancel clear it. The grid can then tell an untouched new row from one filled by typing or by a rule. The test should cover several things: an editor that writes a field inside aboutToPost, modified() going from false to true and back to false across append, assign and post, a refusal leaving the table in Edit state, and cancel clearing the flag.